The program that loads the Kestrix engine keeps its own copy of the engine's C function table. That includes the code that looks up each function in the loaded library, the engine interface the batch run calls, and the fake engines the tests use to record calls. The same things are needed by shared batch code, so there are now two copies that can drift apart. I want the program to use one shared definition of the function table, its lookup, and the engine wrapper. The loader's behaviour and its "function … is missing" error must stay the same.

Today the loader has a local Resolve template and a ResolveAll function in its anonymous namespace. ResolveAll calls dlsym for each of the thirteen cKestrix_/Kestrix_ symbols in a fixed order and stops at the first one that is absent. It writes that symbol's name into `missing`, and LoadFrom turns it into the "not the Kestrix engine, the function X is missing" message. KestrixApi is a struct defined in the header, and IResizeEngine and KestrixEngine are declared next to the batch code. All of these duplicate what the kx::batch library now provides: an EngineApi, a ResolveEngineApi, and an Engine/KestrixEngine.

I plan to delete the local resolver and make KestrixApi an alias for kx::batch::EngineApi. LoadFrom will pass ResolveEngineApi a small lambda that calls ::dlsym on handle.get(). Passing a lookup callable instead of the raw handle keeps dlopen/dlsym out of the shared code, and tests can probably resolve against a fake symbol table that way. Keeping a thin wrapper of my own around dlsym would just bring the duplication back. One loss is the ::dlerror() reset before each lookup, which may matter if anything reads dlerror afterwards. I still need to check whether ResolveEngineApi stops at the first missing symbol and reports its exact name, because the error text depends on it. IResizeEngine and KestrixEngine also become aliases. The two test-local RecordingEngine classes move to a shared kxtest::RecordingEngine; the UI test subclasses it, sets `succeed` and adds a BeforeRecord hook.

Tests should pin down three things. A library that lacks one function is rejected and the message names that function. A complete library loads and every pointer is set. The recorded call strings the batch tests compare against keep their format after the move to the shared recorder.